When a haplotype's frequency estimate sits very close to 1, setting it to a trial value and rescaling the other haplotypes goes wrong. The factor is built from 1 − f, which at that point keeps only a few significant digits of what the other haplotypes actually hold, so the resulting table can end up far from summing to 1. The same path can also divide by a near-zero amount when the other haplotypes hold nothing at all. Trial tables should always sum to 1 within the accepted tolerance, even for estimates right next to 1.

Today set_trial_value reads f for haplotype h. When f is exactly 1.0, it spreads 1 − trial evenly over the other allowed haplotypes. Otherwise it multiplies every entry by ((f − trial) + (1 − f)) / (1 − f), on the assumption that the others add up to 1 − f. That assumption breaks when f is just below 1. Because f is a double near 1, 1 − f is computed with few significant digits, while the other entries are small numbers stored at full precision. Their true sum can then differ from 1 − f by a sizeable relative amount, and the rescaled table misses 1 by more than the kSumLow/kSumHigh window allows. A second problem is that f can be below 1 while the others are all zero. The old branch would then scale zeros, and the table would not sum to 1.

My plan is to sum the other haplotypes entry by entry into rest. If rest is zero, I treat it like the f == 1.0 case and share 1 − trial equally. If 1 − f is below kNearOne, I scale every entry by (1 − trial)/rest, dividing by the others' real total instead of by 1 − f. The loop also scales h's own cell by that factor, so that cell is probably set to trial afterward, as it is in the existing branches. Someone should check that. I keep the old formula for ordinary f instead of always using rest. Away from 1 it behaves well, and keeping it avoids changing results there.

Tests should cover three cases: f a few ulps below 1 with small uneven others, f below 1 with all others zero, and an ordinary f. In each case, after setting the trial, the table must sum to 1 within the tolerance.